The editor-page benchmark reports the longest GUI-thread stall per edit (typing, splitting a row, merging rows), but a stall alone cannot tell us where the time goes. We cannot see whether layout of the page (including making rows) or software painting is the expensive part. We also have no baseline: nothing says how much the page stalls when no key is pressed at all. We want the benchmark to also report, per kind of edit, the longest layout and painting phases of a frame on the GUI thread, and the stall of an idle page over a comparable span. That way regressions can be attributed to a phase.

Right now the benchmark opens a project page in a QQuickView and runs a few rounds. Each round types a word, splits a row with Enter plus some words, and merges rows with Backspace, alternating between row 3 and a row halfway down. For each edit, `meter` gives the worst stall and busy time, `StoreWatch` gives when the change was stored, and `printEditFigures` prints the results. That answers "how long did the GUI thread block", but not "doing what". I want a breakdown of the blocking time into the scene graph's phases.

Qt already measures this. The render loop logs per-frame timings under the category `qt.scenegraph.time.renderloop`, with fields like `polish=` and `render=` in whole milliseconds. Polish covers the layout of the page, including the creation of delegate rows. Render is where the software renderer paints on the GUI thread. With a GPU, rendering happens on the render thread, so the figure means something different there. I'd rather read these numbers than instrument our own QML. It costs nothing in the app code, and it is Qt's own account of the frame. So I enable the category's debug output with `QLoggingCategory::setFilterRules` and install a message handler before the application is created. The handler recognises that category by comparing `context.category` with strcmp and pulls out the numbers with a small regex helper. It keeps a running maximum of each and swallows those messages. Everything else goes to the previous handler, so ordinary warnings still print.

The state is one global `frames` struct with polish and render maxima and a `reset`. Each edit measurement already starts with `meter.reset()`. I add `frames.reset()` next to each of those calls, and after each `add(meter)` I fold the window's maxima into a per-edit `FrameFigures` that keeps the maximum across rounds. Worst-case matches how the stall figures behave, so the two kinds of figure read together. A field missing from a message yields 0 through `fieldOf`, which cannot raise a maximum, so lines in a different format do no harm. The resolution is whole milliseconds, so small frames read as 0. That is fine for spotting the phases that matter.

For the floor, after the page opens and before the rounds, I reset both meters, spin the event loop for 3000 ms with no input, and record idle stall, idle busy, and idle frame maxima. That roughly spans the time the edits take, so the idle numbers are a fair comparison. It also shows whether something like cursor blink or an animation already produces noticeable frames.

The output keeps the existing summary and adds an idle line with stall and busy times. Then comes a small table listing polish and render in milliseconds for typing, split, merge and idle. It is printed from an array of name and pointer pairs, using a structured binding. New includes are QLoggingCategory, QRegularExpression and cstring. I should check that the message handler is installed early enough to catch the first frames. The render loop may be threaded on some platforms, so messages can arrive from another thread. The handler only writes ints, and the benchmark runs in a headless, probably software, environment where the basic loop is likely. Still, that deserves a look.

To check the result, run the benchmark and confirm that the table shows nonzero polish for split and merge, where rows are made. The idle row should stay near zero. Ordinary warnings must still reach the console, which shows the handler chains correctly.